When a file is added to the list, the app probes only its duration. It learns nothing about the video stream's codec or picture size. Because of that it cannot decode large inputs at reduced size when the output is much smaller, and it cannot show which decoding was chosen. The probe must report the first video stream's codec and stored dimensions.

Today TAVProbe offers GetInfo, which fills TAVFileInfo with file-wide numbers and text such as duration and genre. Nothing reports per-stream codec parameters, so the add-file path can only take the duration. To pick a lowres factor or decide to skip deblocking, the caller needs the decoder's codec id and the source width and height. I'll add a small struct holding the codec id as an int32_t (an AVCodecID), plus Width and Height. A GetVideoInfo method will fill it from the first video stream's codecpar. I'm not widening TAVFileInfo, because that would change a struct other code may depend on, and video facts are optional.

There are two edge cases: no open context, and no video stream (firstVideo_ below 0). In both, the method zero-fills the struct and returns false. Zeros fit the caller, which treats a non-positive size as "decode normally." In the add-file code, ProbeDuration becomes ProbeInput, which returns both the duration and the video info. A test should check that an audio-only file and an unopened probe both give false and all zeros, and that a video file gives its codec id and stored size.